On the polar grids, the corners of the active runway come out at the wrong longitude. Today, runway corners go through the same conversion as the aircraft's own position. On the polar grids, though, the corner coordinates use different axes. In the north a corner's longitude is the angle of (Y, X), not (X, Y). In the south it is the angle of (-Y, X), not (X, -Y). As a result, near the poles the drawn runway and the active-runway matching are rotated away from where they should be. Corners need to convert correctly. Aircraft positions and the non-polar grid must behave exactly as they do now.

GridToLatLon handles the polar grids in one way for every caller. In the north it sets the latitude to 90 minus the radius over kFeetPerDegree and takes the longitude from ArcTan2Rad(X, Y). In the south it uses the radius over kFeetPerDegree minus 90, with ArcTan2Rad(X, -Y). It then rejects non-finite or out-of-range results and folds the longitude. Trunways::ParseLine feeds the four runway corners through this same function. Corners arrive with their axes swapped relative to the aircraft, so their polar longitudes are wrong. The latitude is unaffected, because the radius is symmetric in X and Y.

I could swap X and Y at the call site in Trunways. That does not work for the south, though: the aircraft form there is (X, -Y), and the corner form is (-Y, X), so a plain swap gives the wrong sign. I would rather keep the one body of conversion code and give it a flag that selects the corner axes. I will put that in an internal helper in an anonymous namespace. GridToLatLon keeps its signature and passes false. A new RunwayCornerToLatLon, declared in the header with a comment that states both axis rules, passes true. The non-polar branch, the validity checks and FoldLongitude stay shared, so the two callers cannot drift apart. Trunways::ParseLine then switches to the new function, and its moved/matchesValid_ logic stays as it is.

Tests should pin concrete polar corners. In the north, X = 364599 with Y = 0 should give latitude 89 and longitude 90, which the old code would have put at 0. In the south, X = Y = 364599 should give latitude √2 − 90 and longitude 135. The test should then reset the grids so the later cases are not disturbed.